When a show is built by writing elements out as they are finished, the text of every written-out element is kept uncompressed in memory until the file is saved, so a large show takes about as much memory as its whole file. The only way round this today is a special one-time save that frees each text as it goes, which leaves a document that cannot be written again. The texts should be held compactly until saving, the document should save any number of times with the same bytes, and making the file text should not get much slower because of it.

Today each `SWrittenOut` owns its element's text as a plain `QByteArray`. `AppendWrittenOut` copies that text into the output in pieces and recurses into the elements written out below it at their `below.at` offsets. When `freeTexts` is set, it drops the text and the `below` list afterwards. That is what `SaveFileOnce` relies on, and it is why there is a const writer that still hands back mutable texts through `WrittenOutTexts()`. Memory stays at full size until the save, and even the one-time save only frees texts gradually.

My plan is to append each text, as `WriteOut` makes it, to one `CPackedText` that the document owns. `SWrittenOut` then keeps only `textFrom` and `textSize`. That lets me drop the freeing path completely. `SWriting` takes const references to the list and to the packed text. `WriteText` loses its `giveUpTexts` flag. `SaveFileOnce` goes away, and `WrittenOutTexts()` goes with it. `appendUpTo` works in offsets inside the element's text and reads with `AppendTo`, still clipped to `maxBytes + 1`. I also want an early return once the output is already past `maxBytes`, so a text nobody needs is not inflated. I am adding `WrittenOutTextBytes()`, which reports the packed text's `HeldBytes()`, so the saving can be measured.

The catch is the order of the texts. A parent is written out after its children, so its text sits after theirs in the packed store. Assembling the file alternates between a piece of the parent's block and the children's blocks, and back again. `Block` currently keeps a single inflated block, so that pattern would inflate the same blocks over and over. I am giving `CPackedText` a few inflated slots, reused least-recently-used by a read counter. `HeldBytes` must then add up every slot's capacity. I am adding a counter of inflations as well, so a test can bound them. Keeping the texts uncompressed per element, or compressing each element separately, would miss either the memory goal or the compression ratio, since most texts are small.

Several cases need care. A text can span blocks or end in the uncompressed tail. A deep nesting can need more live blocks than there are slots, which costs extra inflations but stays correct. The cut at `maxBytes` must not read past the element's own range.

For the existing round-trip test, the save that used `SaveFileOnce` becomes a second `SaveFile` with `readAs`. It still has to give the same compressed bytes. The new test builds the same show twice, once whole and once written out at three depths. One scene has far more steps than the others, so a single element's text spans several blocks. The test should check that the text covers at least 12 blocks. It should check that the held bytes are under an eighth of the text. It should check that `ToBytes` matches the whole document. Finally, it should check that blocks inflated during that call stay within the block count plus 2.